The influence table keeps COM's guard and attack piece squares (守駒X_COM, 守駒Y_COM, 攻駒X_COM, 攻駒Y_COM) alongside fields that every survey rebuilds. Only a comment warns that these four are never reset. It is easy to read a stale cell by mistake. The carried-over squares should be clearly set apart in the table's structure, so that every access shows its values may come from an earlier survey.

Today 勢力調査 resets most of 勢力表 to 零表 at the start. The COM guard and attack square arrays are left alone on purpose, as the comment there explains: COM記録 writes them only when the 守座標 or 攻座標 flag is set and the cost beats the current one. A cell nobody bore on this time keeps an older survey's square. That rule lives only in comments, and the four arrays sit in the struct next to arrays that are cleared. The names 攻駒X_COM and 攻駒X_MAN look alike, yet one persists and the other resets. I could reset them every survey instead, but that changes behaviour. Readers such as 歩突き and 決着 guard their reads on 守駒_COM, and a test pins the persistence. So I keep the semantics and group the four arrays into a nested 持ち越し member. Then every read and write spells out 持ち越し.

In this file, COM記録's two pairs of writes go through 表.持ち越し. The reset comment in 勢力調査 can shrink to saying that everything except 持ち越し starts afresh. Every other reader and writer must follow: the scoring helpers, the protocol tests, and the survey tests. The survey tests should still pin that a pawn's attack leaves a preset 持ち越し.攻駒X_COM cell untouched, and that a cleared board keeps the old square while 攻駒X_MAN resets.